The eight-field layout of a group percents table is spelled out inline in CHGroupPctDoc::ReadTableHeader, even though the shared group percents header is meant to hold everything about these tables once. The layout should be defined in one shared place so that any reader of such tables checks the same thing.

Today CHGroupPctDoc::ReadTableHeader builds its own list of DbfFieldCheck entries and passes it to CheckTableLayout. The list is five character fields (kAircraftWidth, kRunwayWidth, a width-1 operation, kTrackIdWidth, kProfileIdWidth) followed by three Real fields with PercentFormat(). The shared header's comment says the key, index key, normalisation, reading, writing and checks of these members live there once. This layout check is the one piece still kept outside it. Any other reader of the same family would have to copy the list, and the copies could drift apart.

I'll add an inline function to the shared header that returns a std::vector<DbfFieldCheck> holding the same eight entries, so the header now needs <vector>. A named constant is not an option, because the Real checks depend on what PercentFormat() returns. ReadTableHeader then just passes that function's result to CheckTableLayout, and the .cpp includes the header. The order, types and widths must stay exactly as they are. A test should confirm that a valid group percents table still passes the header check, and that a table with a field whose width or type is off is rejected.